The soak test's random use does not check whether typing or access keys actually work. When it types into a box, it sends keys in one burst and never confirms that every character landed, even though boxes have no length limit. When it opens System Info by Alt+S, it does not confirm that the button is released again afterwards. Both actions should behave as a real user at the keyboard would see them. Each should report a failure when text goes missing or the access key leaves the button stuck down.

Right now TypeIntoSomeBox clicks into the box. It selects all or moves to the end, then pushes the whole string with QTest::keyClicks and returns only a description, with no failure text. The System Info action sends Alt+S straight to the open box widget and moves on. So the soak run can drop characters or leave a button stuck pressed without anyone noticing. Sending Alt+S to the box, not to whatever has focus, also differs from what a user does, because access keys are handled from the focused widget.

For typing, I work out the expected text before touching the box. It is the current text plus the new text when appending, or just the new text when replacing. I also note whether a dialog is open, because if OpenBox() returns something, the keystrokes never reach the box and no comparison makes sense. I switch to TypeOnKeyboard so the text goes in the way keyboard input would, instead of one keyClicks burst; I still need to check what that helper does. If the box takes input and its text differs from the expected text, I return the action along with a message giving the character count held against the count expected. Counts keep the message readable for long random strings. The empty-text branches stay as they are, and convertWritten_ is still cleared.

For Alt+S, I send the key to QApplication::focusWidget(). An access key shows the button pressed and clicks it a moment later, so I wait with qWaitFor until cmdSysInfo is no longer down. If it stays down, I report that. A test should pin down both cases: appending to existing text keeps every character, and the button comes back up after the access key.